The shared job-start texts are always translated in the milling quick start's context. These are the filter reminder, the link-lost and check messages, the damage warning, "Wait" and "Error 1". As a result, the advanced milling settings, whipping and cutting, and automatic cleaning screens cannot have their own translations of these messages. Each screen should show the start texts translated in its own class's context. Translators should see every text listed under each screen that uses it.

Today the header's JobScreen has only Milling, Liquid and Cleaning. Both milling screens, quick start and speedadvancedsettings, pass Milling, so the start code cannot tell them apart. The other file's startText helper translates every start text in the quick start's context. queueJob, jobStartAccepted and showStartRefused take no screen at all. So the "Wait" overlay and "Error 1" are always looked up in one fixed context, whichever screen started the job.

I want the context to follow the screen. I'll add MillingAdvanced so the advanced settings screen gets its own context while keeping the milling table and the portion check. I'll give queueJob and jobStartAccepted a JobScreen parameter that defaults to Milling, so the quick start's calls keep working unchanged. showStartRefused is different because CustomCleaningRunning calls it too, and that class is not a JobScreen value. So I'll make it take a context string, and callers pass metaObject()->className(). The link-lost message gets the same treatment for CustomCleaningRunning.

The translation list has to cover each context separately: "quickstart", "speedadvancedsettings", "QuickStartLiquid" and "CustomCleaning". The portion texts only go under the two milling contexts, since the other screens never check portions. speedadvancedsettings must now pass MillingAdvanced both to startJob and to jobStartAccepted. QuickStartLiquid must pass Liquid to jobStartAccepted. Any switch over JobScreen probably needs a look so MillingAdvanced is treated like Milling. A test should pin down three things: MillingAdvanced behaves exactly like Milling apart from the context, each screen's "Error 1" and "Wait" resolve in its own class context, and the refusal messages from CustomCleaningRunning use its class name.